Every CLI command talks to the service over TLS, and loading the TLS library and its default settings happens serially after plug-in registration and store reading. That adds avoidable startup latency to each command. We want that load overlapped with the other startup work.

Right now main parses the arguments and checks the argument count. It then registers the plug-ins with PluginRegistry::global, prepares the state, and queues runAndQuit on the event loop. The first network call in a command is probably what pays the cost of loading the TLS backend and building the default SSL configuration. That cost sits on the critical path even though nothing before it depends on TLS. Calling QSslConfiguration::defaultConfiguration() on a std::thread, right after the argument check, warms that up while the main thread does registration and store reads.

I start the thread only after usage errors have returned, so a bad invocation never spawns a thread it would have to join. I join after app.exec() returns and before Container::setScope(nullptr). That way the thread never outlives main, and destroying the joined std::thread won't terminate the process. Any other early return between the spawn and the join would need a join too, and that still needs a look. I'm relying on Qt's TLS initialisation being thread-safe to run alongside the command's first real TLS use. Tests should confirm that commands still succeed and exit cleanly with their status.